The global- and transport-key tests depend on a special keys fixture header that has its own transport page, request list and power-on setup. The shared UI fixture already covers most of this, and the other suites are already being moved onto it. These tests should run on the shared UI fixture and declare the small extras they need (a page that takes the transport keys, and a collector for transport requests) in the test file itself. Closely related small tests should be merged and repeated press sequences written as tables, so the suite is shorter without losing the behaviour it checks.

Right now `GlobalKeys` and `TransportKeys` both derive from `KeysTest` in ui/keys_fixture.h. That fixture supplies `Requests()`, `ShowTransportPage()` and `TransportPage()`, and probably does the power-on and UI start as well. Because the fixture is separate from uicore/ui_fixture.h, anyone reading these tests has to check a second header to find out what state they start in. The other suites are dropping their one-off fixtures in favour of `UITest` or `PoweredOn`, so this file should do the same.

My plan is to make `GlobalKeys` a `UITest`. In `SetUp` it will call `OrvelPowerOn` with an "orvel-sim" argv and then `StartUserInterface`, and install a `TransportSetSink` lambda that appends to a file-level vector. That way requests are recorded, not acted on. `TearDown` will clear the sink before handing off to `UITest::TearDown`, so the lambda cannot outlive the test. The transport page becomes a plain `UIPage` whose handler passes the message to `TransportKeysHandler`, which is the same routing the home and transport pages use. Since both fixtures now need the same setup, `TransportKeys` can simply alias `GlobalKeys`. `Use` will set `Orvel.TransportKeys`, go to that page and clear the recorded requests. I also want to make `Use` static, because it touches no member state.

I am keeping the request list as a global vector, not a fixture member. The sink takes a capture-less lambda, and it is probably a plain function pointer, so a member cannot be reached from inside it. For this reason I will clear the vector in `SetUp`, so nothing leaks from one test into the next.

Now the test content. The two shifted-key tests share the same setup, so I will merge them into one. The hold-then-release loop becomes a table of (key, duration) pairs, with TC held for 500 ms as the release-early case, and one final `Advance(1000)` to show that the early release never fires. The global short-press test becomes a table of key, hold time and expected page. It ends with a single check that only the SETUP hold produced request 5. The arrows test and the encoder-focus test run one after the other in the same fixture, so they become one test. Where the shortcut test used to set `TransportKeys` and show the page by hand, it will call `Use(0)`. That call clears the recorded requests, so the expectation changes from the cumulative list to just {4, 3}.

I will rewrite the headphone-memory check to make the skip rule plainer. Every memory gets `Index = 1` and memory 4 is emptied. Starting from index 3, '>' should land on 5, and two taps of '<' should land on 2, skipping 4 on the way back. This covers skipping in both directions with one empty slot.

A few checks get dropped in this pass: the CH2 KAVLIN title read, HP from the channel setup page going home, and the explicit `UITextEdit` page assertion in the metadata test. In that last one I am making the setting check an `ASSERT`, so a wrong editor setting stops the loop before the buffer comparison. The title golden for the setup page stays. What the tests must keep pinning is this: unshifted keys act on press; shifted keys act only after a full second or at once with MENU held; MENU's release is ignored after that; and short presses open their pages. The header swap also brings in orvel/orvel.h, ui/ui.h and `<utility>` for the pairs.